Results files written by other programs, such as LIMS exports, often arrive in UTF-8. Today the register reads every file as raw code page 1251 bytes, so Cyrillic names in these files show up as mojibake, and saving keeps the garbled bytes. I want the program to recognise a UTF-8 file from its bytes and ask the operator before reading it that way. When the operator agrees, the names should land in the table as proper code page 1251 text. Plain ASCII and real 1251 files must open exactly as before, without any question.

Right now a results file is loaded byte for byte into the cells, and the cells are treated as code page 1251 everywhere else. A UTF-8 name such as "Пиво" therefore becomes two 1251 characters per letter. Nothing in the load path looks at the encoding. The cause is simply that other programs write UTF-8, and the register never expected that.

For detection I want a strict check of the bytes, not a statistical guess. A file counts as UTF-8 only in two cases: it starts with a byte order mark, or it contains at least one multi-byte sequence and every sequence is well formed. Pure ASCII, and empty files, stay 1251 because there is nothing to convert. A single invalid byte, a sequence cut off at the end of the file, an overlong form, a surrogate, or anything above U+10FFFF means the file is not UTF-8. Reading stops at Ctrl-Z, so junk after that marker cannot spoil the verdict. Real 1251 text can occasionally be valid UTF-8; "Р°" is one example. That ambiguity is why the program should ask the operator rather than convert silently, and the detection test should record that such a file is reported as UTF-8. The same answer must come from a byte buffer and from a file on disk, so I test both for every row.

Reading as UTF-8 has its own edge cases. The file is read in chunks, so a multi-byte character can straddle a chunk boundary, and I have to carry the incomplete tail into the next chunk instead of dropping or mangling it. The byte order mark is stripped. Characters with no 1251 byte, like "漢", are dropped while their neighbours survive. The plain load, with no encoding given, must still give back the exact bytes, BOM included, so callers that do not ask for UTF-8 see no change. In the load test I place a long run of 'x' so that "П" straddles the first MiB, and I check both readings of the same file.

Around this, the Open action has to ask the question before anything else changes. Yes reads the file as UTF-8. No reads it as 1251, as before. Cancel leaves the current table and its file name untouched. A table read as UTF-8 is marked modified, because saving writes 1251 and the file on disk differs until then. At start-up, the last file, if it was opened as UTF-8 and not saved since, should be read as UTF-8 again without asking. That probably means remembering the choice somewhere in the configuration, and I still need to check where the file name is stored.

The tests should pin down the detection cases listed above, the chunk-straddling character, the dropped unmappable character, the unchanged default read, and the dialog outcomes for Yes, No, Cancel and a 1251 file that raises no question.